The start-up recovery code still names its functions with Hungarian-style type prefixes such as strFun and vFun, while the surrounding code has moved to plain descriptive names. The leftover-backup and stale-copy cleanup entry points should follow that plain style too. The name written to the error log for a failed leftover backup should match the function's name, so log entries stay easy to trace.

The recovery unit has two public entry points, strFunBackupLeftoverWorkingCopy and vFunRemoveStaleTemporaryCopies. It also calls strFunBackupFileName to build the backup name. Their prefixes only say what type they return, and the neighbouring start-up code is being renamed the same way (startupFailed, showCrashBackupNotice, markEndedProperly). So I am renaming them to backupLeftoverWorkingCopy and removeStaleTemporaryCopies, and calling backupFileName instead. Behaviour stays the same. The one visible difference is the kLogName string, which failLogged records as the log entry's function name. I am changing it to "backupLeftoverWorkingCopy()" rather than keeping the old text, because a log naming a function that no longer exists misleads whoever reads it.

The declarations in the header have to change along with the definitions. So do the call sites in vFunStartupInit, which calls backupLeftoverWorkingCopy and removeStaleTemporaryCopies. Any other callers or mocks probably need a search too. backupFileName is presumably renamed where it is defined, and that needs checking. The recovery test has to use the new names. It should pin down that the last log entry's fun field reads exactly "backupLeftoverWorkingCopy()" when the backup folder is unusable, and that the backup names still match backupFileName for the given times.